Switching the interface language misbehaves in two ways. First, it clears the selection in the stock-car multi-selection list. Stock cars already applied with "übernehmen" lose their selection, and a later swap no longer goes onto them. Second, if the saved language code applies no language, the design's checked German button stays checked. Choosing German from the language combo then does nothing. A language switch should only change the row texts and keep the selection. Choosing German in that start-up state should apply German.

Today fillStockCarLists rewrites the row texts of ComboBox1 and ListBox12 and then calls clearSelection and setCurrentRow(-1, NoUpdate) on ListBox12. So any rows applied on the multi-selection page are dropped on every language switch, and the swap falls back to the single chosen car. I'll remove those two calls. The comment should then say that the chosen and the selected stock cars both stay chosen. In the existing Czech test, the check that the selection is empty becomes a check that exactly one item, row 5, stays selected. The second bug is in TntComboBox1Change. It only calls setChecked(true) on the matching radio button, and that triggers the switch only when the button was unchecked. After a start with an unknown code such as "xx", RadioButton1 is still checked from the design and no language was applied. Picking index 0 then changes nothing.

I don't want RadioButtonClick to run on every combo change. The existing test says choosing the language already in force changes nothing. So I turn the range check into an early return for out-of-range indices and call setChecked when the button is unchecked. Otherwise I call RadioButtonClick only when languageCode_ differs from texts::languageCode for the chosen language. The new test starts in "xx" and asserts that RadioButton1 is checked and the IncompleteMessage slot is empty. It then picks index 0 and expects languageCode_ "de", the German message, and 208 rows in ListBox12. The swap-target tests elsewhere should cover the kept selection.